The GTK, Windows and headless GUI drivers each carry their own copy of the same glue. Each reads the "username" and "userdomain" environment overrides, packs a chosen colour with an opaque alpha byte, bounds-checks system colour indexes and splits them into channels, routes font loading, the system library font, the font dialog and icon-strip loading, and hands out the desktop gadget and default font. The copies have already drifted apart. I want that shared behaviour defined once for all platforms, with each platform supplying only what is truly native to it. Script-visible results must stay the same.

The GTK driver currently overrides almost every hook of TPlatformDriver. UserName and ComputerName check EnvironmentText for "username" and "userdomain" and fall back to g_get_user_name and g_get_host_name. RequestColor runs the GTK colour chooser, returns 0 on cancel, and otherwise ORs 0xFF000000 onto an RGB value. LookupColor sends indexes outside 0 to ColorLinkText to the base and splits a theme colour into three bytes. LoadFont, LoadFontWithDouble, LibraryFont and RequestFont all wrap TGtkFont. A file-local InterfaceFont and FontFromDescription build fonts from Pango descriptions. DesktopGadget and DefaultGadgetFont return fields kept in the shared GtkDriver() state. The Windows driver repeats the same structure with its own bounds check, which is a size comparison against SystemColorIndexes. That is the kind of drift I want to remove.

My plan is to move the policy up a level and leave only primitives per platform. TPlatformDriver takes over UserName, ComputerName, LoadFont, RequestColor and LookupColor. Each platform supplies LoginName, HostName, RunColorChooser and SystemColor. The font-type-dependent parts, which are LoadFontWithDouble, LibraryFont, RequestFont, LoadIconStrip, the desktop and the default font, go into a template TPlatformDriverOf parameterised by the font and icon-strip classes. The headless driver should derive from it too, and GTK should derive from it with TGtkFont. That means the Pango helpers move into TGtkFont as SystemFont and Request. Those are the static entry points the template can call. The GTK constructor then fills _defaultFont and _desktop instead of the state struct. I could have kept these as virtual overrides in each driver and only shared the helper functions. But that keeps the duplicated bounds checks and alpha packing, and those are exactly what has diverged.

The primitive contracts need care. RunColorChooser returns -1 on cancel and a plain 0xRRGGBB value otherwise. The base turns -1 into 0 and masks with 0xFFFFFF before adding the alpha byte, so callers see the same results as before. SystemColor has to use COLORREF order, with red in the low byte, because that is how the base unpacks it and what GetSysColor on Windows returns unchanged. The GTK version must therefore pack red plus green shifted 8 plus blue shifted 16. Doing it the GTK way, with red high, would silently swap channels.

Bounds are a risk. The base now forwards anything below ColorWindowBackground or above ColorLinkText to TVellumDriver. The Windows SystemColor indexes SystemColorIndexes without any check of its own. I still need to confirm that ColorWindowBackground through ColorLinkText maps exactly onto that five-entry array starting at zero. The old GTK check used 0 as its lower bound, so ColorWindowBackground probably equals 0, but I should verify it. The name fallback also changes shape slightly. It goes through EnvironmentValue, a virtual that defaults to EnvironmentText, so the headless driver can probably supply values read at startup. The base LoginName and HostName return empty strings, so a platform that forgets to override them gets empty names.

Other places need updates too. The GtkIconStrip include goes away, and the template has to instantiate the icon strip instead. Any GTK code that reads state.desktop or state.defaultFont has to switch to the driver members or to PlatformDefaultFont, and the TGtkState fields should probably be dropped. The GTK and Windows headers must declare the new overrides and the template base. TGtkFont's header must declare SystemFont and Request, and its source now needs gtk/gtk.h. TWindowsFont probably needs SystemFont and Request under the same names the template expects.

Tests should pin down observable behaviour across drivers. With the headless driver, a cancelled colour request must return 0 and an accepted one must return 0xFF in the top byte with the RGB below it. LookupColor must report correct red, green and blue order for each system index and defer to the base outside the range. The "username" and "userdomain" environment values must win over the login and host names. The system library font must follow the requested size and style, and LoadFont with an integer size must match LoadFontWithDouble.